Across the test suite, many test files each carry their own small helper that reads a whole file into bytes: ReadAll, ReadBytes, ReadFile, ShippedBytes, a Bytes member, a read lambda. They are nearly identical but differ in what they return when the file cannot be opened: an empty array, "<missing>", "<unreadable>" or "(missing)". The duplication makes the tests harder to read and keep consistent. I want one shared test-support way to read a file's bytes, so that each test says in place what it expects back when the file is absent, and every copy goes.

Today the file-writer tests define ReadAll in their anonymous namespace. It opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. The tests use it to compare the bytes on disk against the old contents after a refused write, against the expected text after a good save, and against the spot text reached through a symlinked path. Other test files repeat the same idea with different sentinels. The damaged-database test and the shipped-default test return an empty array. The search-config test returns "<unreadable>", and the help-folder lambda returns "(missing)".

The cause is just copy-paste. The fix is a single helper in support that takes the path and an optional fallback, with empty bytes as the default. I prefer this to agreeing on one sentinel everywhere. The sentinel matters to some comparisons: a test that checks whether a file's bytes are empty, such as ASSERT_FALSE(bytes.isEmpty()) for ShippedPath, could pass or fail for the wrong reason if the fallback changed. So each call site passes the fallback it used before. The file-writer tests pass "<missing>", and the shipped-default and damaged-database calls keep the empty default. That keeps behaviour identical. A non-empty marker also stops a missing file from ever matching expected content that happens to be empty.

In this file the include for support/FileBytes.h goes in with the other support headers. The three ReadAll calls become FileBytes(path, "<missing>"), and the local function is deleted. Elsewhere the same swap happens. In one file the inline ReadBytes in a shared header goes. There is also a static ReadFile member that returns "<missing>"; its call sites need a look to be sure they move to the shared helper with that fallback. QFile and related includes probably remain needed in some files for writing, so I leave them alone.

No new test of behaviour is really needed. The existing assertions should keep passing unchanged, and that pins down that the shared helper reads the exact bytes, including those of the real file that a save through a symlink replaced, and yields the given fallback when the file can't be opened. The one thing to check is that the default fallback is truly empty, so the shipped-default isEmpty assertion keeps its meaning.